When a G-code program is loaded from the program list and the chosen path is a folder, a named pipe or a huge file, the loader handles it badly today. A folder only gets a vague "Cannot read the file". A pipe with no writer can hang the reader forever, and a very large file gets read in full. Such paths should be refused before anything is read, with a message that says why: "not a regular file", or "larger than 512 MiB, the largest file of this kind". No program should be added to the list.

Right now a failed read of a folder in the program list reports only "Cannot read the file". Nothing checks what kind of path it is before reading. A FIFO with no writer would block the open, and a device such as /dev/zero would never end. A file far beyond any real program would be read anyway. The fix belongs in the shared file loading, probably where ReadFileToProgram, ReadFile and LoadTextLines get their bytes. The path should be stat'ed first. Anything that is not a regular file is refused, and so is anything above fileio::MaxProgramFileBytes. The reason goes into the error string. Putting the check there means the program list only passes on that text, as it already does for a bad line. A missing file should still be passed over quietly.

In the program list test I extend the failed-read cases. The folder case now expects "not a regular file", and I add a mkfifo pipe and a sparse file resized to MaxProgramFileBytes + 1. The sparse file tests the size check without writing half a gigabyte, and since it is never read it also shows the refusal happens before reading. Each case must still add nothing to the list. The test file needs sys/stat.h for mkfifo.